Pages served by the shell may not hold frames or embedded documents, but any script written into a page still runs: inline blocks, event-handler attributes, javascript: addresses. Only the program's own script files should run, in a page or in same-origin frames inheriting its policy.

Right now kPagePolicy, the policy served with every page, limits only frame-src, child-src and object-src to 'none'. That blocks frames and embedded documents of another origin, but it leaves script unrestricted. Any script text that ends up inside a page runs with the page's full rights: an inline script block, an on-handler attribute, or a javascript: address. The same goes for a srcdoc or about:blank frame that takes the page's policy. I want only the program's own script files to run. Adding script-src 'self' to the same string does that, because it allows script loaded from the page's own origin and shuts off the inline forms.

I'm extending the existing constant rather than adding a separate header or per-page policy, so every page keeps getting a single combined policy from the same spot. Before I do that, I need to check the project's pages for inline scripts and handler attributes, because they'll stop working and have to move into script files. Eval-style code probably breaks as well, so that needs a look too. A test should load a page holding an inline script and a handler attribute and confirm neither runs, while a script file of the page's own origin still does.